Opening damaged or hostile PDFs is fragile and can be very slow. A stream whose Length is an indirect reference to an object that can't be read (a cycle, a deep chain of such lengths, a broken object, or a non-integer) makes the whole read fail, when the data could simply be found by searching for "endstream". Files with many streams whose lengths are wrong repeat that search far too often. A file can make the loader parse an unbounded number of objects, and stream data from in-memory sources is always copied. Opening should degrade gracefully, stay bounded, and avoid needless copies.

Today the parser's Source class reaches into the stream's internals. For a memory stream it takes the buffer, size and a pointer to `position`. For a file read into memory it takes `file->view`, `file->size` and a pointer to `readPosition`. Every Get and Seek then moves the stream's own position field through that pointer. This ties the parser to two stream layouts. The stream code now offers `core::StreamContiguousView`, which answers "is this one block of bytes" in one place, and the other loader code is moving to it too. So I want Source to ask that question, copy the position into a plain `pos_`, and work on its own copy.

Owning the position means the stream no longer sees it move. Anything else that reads the stream has to be handed the position first. That is why Source gets a `Sync`, called from its destructor and before the object table is asked for a referenced Length. For a memory stream, Sync writes `position` directly. For a file it goes through `StreamSetPosition`, which can't fail for a file read into memory. The destructor must not throw, though, so I swallow an `EngineError` there. For the same reason, the `ParserSkipLine(p_)` after "stream" has to become a local `SkipLine` on `src_`. The old call reads through the stream and would now see a stale position. The local version treats LF, CR, or CR LF as the end of the line.

The real fix is in `StreamLength`. When Length is a reference and `getFromDoc` throws, today's code restores the position and rethrows, so one unreadable length object fails every stream that names it. A referenced Length that is not an integer also ends in `kUnknownStreamLength`. I'll make the function return `int64_t`, with -1 meaning "unusable". In both of those cases it returns -1 and falls through to the existing "endstream" search, which the caller already handles for negative or wrong lengths. Only `kNotEnoughMemory` still propagates, because running out of memory is not a property of the file. A direct Length that is not an integer keeps raising, and an empty table still raises `kUnknownStreamLength`.

Falling back to the search more often makes its cost matter. Scanning forward from each stream start is quadratic over a file full of bad lengths. So `FindEndStream` first asks the table's new `findEndStream` op. The table indexes every "endstream" once and bounds each answer by the next known object start. Only when that op reports `kNotTheSource` does the local search run. That covers content streams and object streams parsed from another buffer.

One budget and one saving go through the parser state. If `objectsLeft` is non-null, every `Value` call spends one, and running out raises `kCorruptedFile`. The loader sets this per file, and the linearization probe uses a small fixed budget. If `borrowData` is set, meaning the source's bytes outlive the document, `CopyData` borrows the range with `StreamBorrow` instead of copying it. The stream code then must not free a borrowed buffer, and must take ownership before any write. I need to check that the other stream writers respect this.

Tests should cover several cases. An indirect Length that points to a missing object, to itself, or to a name should give data bounded by "endstream" instead of an error. An out-of-memory error during that lookup must still propagate. After parsing, the stream's position must equal where Source stopped, for both memory and file sources. A file with thousands of streams with bad lengths should open in time roughly linear in its size. An object budget of zero should raise `kCorruptedFile`. Borrowed data must match the source bytes, and a later write to that data must not touch the source.